Some RS-485 adapters echo back every byte they send, so the reply that comes in starts with a copy of the request. Today the window's communication query is only tested on a bare line, and nothing on screen tells the user when such an adapter is in use. The wanted outcome: with an echoing adapter, the version query behaves exactly as on a bare line, with the same request text, the same reply in the memo, no timeout and no messages. The status bar alone should say that an echo was detected, so the user knows what kind of adapter they have.

The link test for the communication query opens on the simulator once. It checks the port settings (9600 baud, no XON/XOFF), clicks Button6, and expects Edit8 to read "QQQ#QV#". It then expects Memo10 to hold "QV:" plus the module's version and "#", the pending request to clear, TimeoutKind to be 0, and the server to have answered one request. No messages may appear, and closing must set everything back. It never puts an echoing adapter between the window and the module, so it says nothing about how the window reacts to one.

Other work gives the link an echo mode (Auto, On, Off) and journals the echo once it is taken off. The request runner tests show a reply that begins with the frame's echo being trimmed before LastReply. What the window shows is the part still untested. My aim is that the echo is invisible except for one word in the status line. I run the same query twice in one test, first on a bare line and then with the simulator echoing, by passing an options struct to OpenOnSimulator with a designated `.echo` field. I prefer one loop with SCOPED_TRACE to two copied tests. It states the claim directly: the two runs differ in nothing except the status text. It also keeps the assertions from drifting apart. OpenOnSimulator probably needs to accept those options, and the fixture has to reopen cleanly in the second pass after the first pass closes the port.

For the status line I look up a child QLabel by object name, "StatusEcho". I take its text only when the label exists and isVisibleTo the form, and compare it with Link::kEchoDetectedText when the line echoes and with an empty string otherwise. Reading the text through visibility covers both ways of "saying nothing": the label may be missing, or hidden. A stale label kept from an earlier session would fail the check. Using the constant rather than a literal keeps the wording in one place in Link. That means Link has to expose that constant and the main window has to create and show the label. I need to include QLabel in this test.

Some edge cases are worth thinking through. The bare pass runs first, so a label left over from the echo pass cannot hide a failure there. The order also checks that a fresh open on a bare line shows nothing. The server's requestsAnswered must still be exactly 1 with echo, which pins down that auto-detection does not send an extra probe or retry. Memo10 must hold only the reply and not the echoed request. Each pass ends by closing the port, and the test checks that Button1 reads "Open" again and Button6 is disabled.